Where the locale's calendar is not the Gregorian one (th_TH, fa_IR, ar_SA), the date reader picks one calendar for the whole file from the samples and reads every date in it. That hides dates that are ambiguous on their own, misreads mixed files, and ignores clues that only one date carries. It does not understand an era written after the date, as our exporter writes it ("1/1/1543 พ.ศ."). It reads Persian month names as Gregorian ones. It also places two-digit years by the real clock rather than by the importer's notion of today.

Each date should be read on its own evidence. A date that cannot be settled should be refused with its line, not guessed, because a wrong calendar shifts dates by centuries without anyone noticing.

Today `chooseCalendar` takes the samples and today's date. For each distinct non-ISO sample it reads the text in both the locale's calendar and the Gregorian one, counts how many read in each, and sums their distances from today. It then sets `m_readsGregorian` for the whole file. `read` forwards to `readIn` with that flag. The rules there are:
- an era named in the text picks that era's calendar;
- a non-ISO text uses the file's choice;
- a two-digit year goes Gregorian;
- an ISO date goes to whichever reading is nearer today.

The flaw is the file-wide vote. One file can hold "5/1/23", which is near today in both calendars, next to dates that only one calendar makes sensible. The vote then quietly decides for the ambiguous one. I want to drop the vote and replace `chooseCalendar` with a plain `setToday`. `read` then decides per text, and the `chosen`/`calendarChosen` bookkeeping in `Reading` goes away.

The per-text rule works like this:
- If the text names an era, read it in that era's calendar.
- If the pattern has no era field and we are not reading a bare field order, first try the pattern followed by " G". That way "1/1/1543 พ.ศ." and Japanese era names after the date read as the exporter writes them.
- An ISO date with a two-digit year stays Gregorian.
- Otherwise read in both calendars. A reading that yields no day gives way to one that does.
- The deciding test is whether the day falls within `reachInSeconds` of today, a century. I use this instead of "nearer today" because nearness alone silently decides cases that are genuinely two-way.
- An ISO date is Gregorian unless only the locale reading is within reach.
- For other texts, if exactly one reading is within reach, it wins.
- If both are far, the text gets a new `farInBothCalendars` kind.
- If both are near, the locale wins only when the text is written as the locale writes dates. That means either the date style is in use, or the pattern is in the short style's field order and the text has its shape. The year must also be written as the locale writes it: either in full, checked by comparing a numeric field against the locale calendar's year, or in two digits where one of the locale's four styles uses "yy". Failing that, the text gets `nearInBothCalendars`.

Both new kinds carry the locale-calendar day and clear `writtenBack`, so the importer can refuse the file with a dedicated error.

Two-digit years need a window tied to `m_today` rather than ICU's clock. Otherwise tests and imports depend on when they run. I set the SimpleDateFormat's two-digit-year start to 80 years before today, computed in the format's own calendar. I skip this when `get2DigitYearStart` reports `DBL_MIN`, which is meant to leave alone calendars whose years are not read that way, such as the Japanese one counted in eras. That check still needs a look against ICU's behaviour. The readers are built lazily: the Gregorian ones and the two era-following variants are cached in `mutable` optionals. So `Icu::setToday` must refresh every reader already made and drop the cloned calendar so it is cloned again. Each new reader gets today's window as soon as it is made.

Month names also decide. When a field-order reading finds a month name, and the locale's calendar names its months differently from the Gregorian one, a Gregorian reading is refused. I decide "differently" by comparing the month arrays from `DateFormatSymbols` for the locale's calendar type and for "gregorian". This leaves the Buddhist calendar alone, since it shares the Gregorian names.

Elsewhere, the header comment and `Reading::Kind` gain the two kinds. The importer needs a `dateInTwoCalendars` error alongside a reworded `dateFarFromToday`. `inspectSamples` no longer chooses a calendar for custom patterns, and callers of `chooseCalendar` must call `setToday`. fa_IR probably drops out of the two-digit-year test, since fa_IR writes years in full and "yy" dates near today become ambiguous there.

Tests should pin down:
- "5/1/23" in th_TH day first reads as 1980, and month first is refused;
- "1/5/1920" is refused in th_TH, while the ISO "1920-05-01" reads as 1920;
- an era after the date is honoured;
- Persian month names force the Persian calendar;
- the two-digit window follows the injected today.